A note that only links to a local HTML file through its source address (a file URL, with no stored content) cannot be edited properly. When I change the text and commit the note, my edit never reaches that file, and the notebook should not keep its own copy of the page either. The linked file should take the edit in place, just as it would for a page opened from its path. A web page that was never changed should still commit without complaint. One that was changed should still fail, since there is nowhere to write it back to.

Today `CWebEditEngine::LoadUrl` passes an empty file name to `StartLoad`, even for a local `file:` URL. So a note opened from its address has nothing to save back into. `Save` then gives up with `kErrFail` whenever `m_bHaveLoaded` is false, before it even looks at the page. That one early return covers two different cases: a page that was never touched and needs no writing, and a page that was edited and cannot be kept. It also treats a local file reached by URL the same way as a remote page.

My fix has two parts. `LoadUrl` will resolve a local file URL to its absolute path and record that path as the page's file. `Save` will also accept a `file:` target and turn it into a path the same way. I prefer this to having the note view convert the URL before loading, because the engine is the layer that knows what `m_strFile` means, and any caller handing over a file address should get the same result. For pages with no file, the early return moves after serialization. The engine can then check the serializer's changed flags: `changed` for text pages, `startTagChanged` or `innerChanged` otherwise. An untouched page returns `kOk`, and an edited one stays `kErrFail`. The blank-page engine test needs updating to match. An untouched save of `about:blank` now succeeds and writes no file. Only after typing into the body does the save fail.

In the note editor test I add a case that writes a small `linked.htm` into the work folder and points a note's `m_strSource` at its file URL. It then replaces the text of `#a`, commits, and checks two things: the file itself now starts with the edited markup, and `note->m_content` stays empty, so no copy is stored.

While I'm in `unchangedPagesKeepEveryByte`, the `&page == &utf8` check looks wrong. The range-for runs over a braced list, which probably holds copies, so that address would never match and no note would get the attachment name. I'll key the assignment off the counter instead. I'll also compare the attachment names as `QStringList`s, so a mismatch prints readable values.